After a crash, text a user had typed into the questionnaire's answer boxes but never saved is lost. Those answers should reappear when the page is opened again. They should count as unsaved, so leaving the page with Return still asks whether to keep them.

Today AnswerPage::activated fills every question box from m_state.answers.textOf and then sets ModifiedFlag to Modified::No. The page opens clean with the last filed answers, and typing done since the last save is gone. A safety-copy holder for unsaved work is being added, and the page needs to take from it whatever text belongs to each entry. I run that after the reset to Modified::No, going through the same setAnswer path a keystroke would use. That should probably mark the page modified again, which is exactly what I want: restored text is unsaved, and Return should ask. If I put it before the reset, the flag would be wiped and the text could be dropped without any question.

The takeBoxText call consumes the copy, so a later activation shows the filed answer rather than restoring the same text twice. Entries with no copy leave the box as loaded. I still need to confirm that setAnswer actually raises ModifiedFlag. The holder must be cleared once work is filed: MainMenu::LoadData calls filed() after a clean load, and so does the editor after a successful save. A test should restore one box, check that its text appears and that Return prompts, and check that a second activation brings back the stored answer.